Start-up of the main window is slower than it needs to be. Opening the usage history database and making the per-application traffic source both block the window's construction, and the traffic source's first look walks the kernel's whole TCP table. That work should overlap with building the window, with no change in what the Applications page reports.

Today createControllers() builds the ApplicationTraffic in place when no environment factory supplies one. That constructor's first look at the socket diagnostics walks the whole TCP table on the GUI thread, and the usage history database opens the same way. I want both to start at the top of the TForm1 constructor, before createToolBar and createPages. The traffic source goes through std::async with std::launch::async and lands in a new member, m_trafficProbe, which createControllers() takes with get(). The probe only starts when m_env.applicationTraffic is empty, so an injected factory still wins. If std::async throws std::system_error because no thread can be had, the future stays invalid and the old in-place construction runs. The history side does the same through UsageRecording's open/openInBackground and takeOpening. The header needs <future> for the member.

What matters is equivalence. A source made on another thread must report the same availability and problem text as one made in place. The Setup switch (cbAppTraffic) must still reach the source the controller got. A test should compare LabelAppNote with a freshly constructed ApplicationTraffic. Where traffic is available, it should also toggle the switch off and on and check the note each time.